The servers window has no way to see or edit the friends list. Users want to view their friends from that window and open the friends file for editing there. After a successful edit, friend tracking should pick up the new list right away, without restarting the app.

ServersOpener already holds friendsPath_ and a friends_ watcher, which is constructed with the Notifier. It also fills in an actions struct for ServersWindow, but only with the server-list callbacks. So the window cannot reach the current friends or launch an editor. I plan to add two callbacks. One, friends, returns a pointer to friends_.friends(). The other, editFriends, takes a parent widget and calls a file-editing helper with friendsPath_. Editing can fail, for example when the file cannot be written, and the user needs to be told. That needs a MessageBox, so I inject one through the constructor and pass App's messages_ in. I do not create one inside the opener, because that would make the failure path hard to substitute in tests.

On failure, editFriends returns false and must not reload. On success, it calls reloadFriends() and returns true. The new parameter goes before friendsPath and the defaulted CommandRunner, so every caller has to be updated; App is one of them, and any test fixtures constructing ServersOpener probably need a look too. A test should check that a failed edit leaves the friends list untouched, that a successful edit reloads it, and that failures are reported through the injected MessageBox.